The picture areas throughout the editor (cockpit, track, graphics, menu art, workshop and damage-outline views) probably give assistive technology nothing useful to announce, and any description they get should follow the program's interface texts. Every such picture should be described consistently. Separately, cockpit pages need a way to place extra controls beneath the picture and its variant buttons, using the space the picture does not need.

Each page builds its own picture widget: a QLabel, GP3Image, ZoomView, TrackPictureView or CarOutline. Nothing ties these to the UI texts in context_.app.program.texts, so they probably carry no accessible description, or one that does not change with the language. I want one shared helper, declared in its own header, that each page calls once right after it creates the picture. That keeps the wording in one place, and the helper can probably refresh the description when the texts change. In the graphics pages, the local Picture() factory has to take the UITexts so the tyre and flag images get it too. A test should check that every named image widget ends up with a non-empty description drawn from those texts.

In CockpitPage, the left QVBoxLayout is a local variable, so subclasses cannot reach it. I keep it as pictureColumn_. The new protected setBelowPicture drops the picture's stretch to 0 and inserts the widget with stretch 1 at indexOf(picture_) + 2, which puts it after the picture and the variant group box that follows it. A test should pin that order and confirm the new widget takes the spare height.